A PST mailbox that arrives as a stream is not opened today. This covers a zip member that cannot be read by offset and a decoded mail attachment. Its raw bytes are analysed as they are, so the messages inside go unchecked. Such mailboxes should be walked like any other, within a size bound. One over the bound should be reported as skipped, and one whose bytes cannot be read as damaged.

libpff reads only by offset. `PstWalker::walkMember` therefore needs a source it can seek in, and a stream cannot give it one. The archive walker uses the inflate-by-offset path only for deflated zip members whose inflated bytes match. Every other streamed pst gets `found.content = &stream`, and every pst found as a mail part gets `found.content = &decoded`, and each is analysed as plain bytes. The simplest fix is to read the stream from start to end into memory and walk that with a `MemorySource`. A message's size already keeps attached mailboxes small, so holding one is reasonable. I cap it at 64 MiB, read in 1 MiB chunks. Going over the cap yields a new `kMailboxTooLarge` member. That needs a Member::Kind, a SkipReason (with `kSkipReasonCount` bumped) and a case in ContainerWalk.

A negative read yields a kDamaged member whose text comes from the caller's `readError`. The stub build without libpff just forwards to `walkMember`. Callers should still analyse raw bytes when `mailboxesSupported()` is false. Tests should cover a pst attachment inside a message, a stored pst zip member, a stream just over the limit, and a failing read.